Several test files each carry their own copy of the standard 8x8 start board string. They also repeat the same istringstream boilerplate to read a game or a match type. The copies can drift apart, and the tests are noisier than they need to be. The start board should be defined once, and the tests should read values through the shared helpers.

In this test file, Game builds an istringstream, extracts a COsGame and reports is.fail() through the optional failed pointer. NewGame does the same dance to fill game.matchType. The file also defines its own kStart8 board string, while the service tests have a Board8() helper with the same content and the real-games test spells it out literally. The shared test header already has Text and ReadFrom, so I'm adding the start position there as kStart8. I'm also folding Game into ReadFrom<COsGame>(ggf, failed).

That only holds if ReadFrom's failed flag means the same as the old is.fail() check, and I'll confirm that before relying on it. The local kStart8 must go, or it collides with the header's constant. The other test files change the same way: their NewGame and the service Game builder, plus the real-games board comparison. The existing tests should still pass unchanged. In particular, ReadBack round-trips and the start-board equality still pin the behaviour.